A few spots in the log-reading code, around the level table, the tag-splitting check in split_level and the progress-time parsing in ReportReader, are not laid out the way the project's formatter wants. One line is probably over the column limit. Running the formatter over the file should leave it unchanged, so that real edits nearby are not buried in whitespace noise. Behaviour must stay exactly as it is.

Nothing here is wrong in behaviour. kLevels lists the eight level names. split_level skips a bracketed context tag only when the line starts with '[', has a "] ", and the bracketed word is not itself a level. The progress parser reads the digits after kOutTime with std::from_chars and clamps the result to *total_. The trouble is layout only. The from_chars declaration is probably too long for the column limit. The if-with-initialiser in split_level hangs its condition under the initialiser instead of breaking after the semicolon. The level array is packed unevenly rather than aligned in columns. Another file's segment-timing work is going in alongside, and I want a formatter pass over this file to come out clean, so its layout doesn't turn up as stray noise later.

I'll take exactly what the formatter produces and not hand-tune it. I won't fence the regions off from formatting either, because they are ordinary code with no special reason to be exempt. The only risk is changing a token while reflowing, such as the order of the level names, the close - 1 bound or the value > 0 check, so I'll confirm the token stream is identical. No new test is needed. The existing level-splitting and progress tests should pass untouched, and the formatter check should report no differences for this file.